When the service answers a request with HTTP 200 but refuses it in the body, the monitor log's record of that exchange shows no result code or error text. This happens with a cloud-user query whose code is not zero, or with a save-to-cloud that fails. Anyone reading the log cannot tell these refusals from successes. The record should carry the service's code and message.

In slot_replyFinished, CHttpApiCall keeps the reply, records it, and calls handToMonitor before dispatch(status, body) runs the reader. So a record is already in the log before onJson or a follow-up has looked at the body. Only the body reveals that a 200 is really a refusal, and by then nothing can add that to the record. I'll give the call a public setResultError(resCode, errorText) that sets m_monitor's res code and error string. For a 200 answer, handToMonitor will run after dispatch, and for every other status it will run before, as it does today. Moving handToMonitor after dispatch for every status would be simpler, but it would change when every other status is logged, and nothing needs that.

The readers must call the new function. CHttpQueryCloudUser does so when code is an int other than zero, passing the reply body as the text. A code given as text is not taken as a refusal. CHttpFileFollowUp's refused save passes its code and errorMsg. The tests should pin down that the record's resCode is "7" for a code of 7 and empty otherwise, including for statuses other than 200. For a refused save, the error string should equal the result's message.